Releasing a buffer back to a pool currently takes two separate guard calls: one asks whether the buffer is an impostor, the other records the release. Each call looks up the pool's guard and the lease record again. Release is a hot path, so the work should happen in a single pass with the same outcome.

Right now the header declares guard_is_impostor and guard_release as separate functions. Each one calls find_guard and find_record on its own. The release path probably asks the impostor question first and then records the release, which means the same lookup runs twice. The impostor test is this: the record exists, it is still leased, and its weakref target is not buf. Because the check and the update read the same record, merging them is the natural fix. I'll make guard_release return bool. It returns false, and records nothing, when the record shows an impostor. Otherwise it clears leased and returns true, and it also returns true when there is no record at all.

Callers of guard_is_impostor still need a look. They should switch to the return value and keep whatever they did before for an impostor. The guard file can also cache the last pool's guard. forget_pool then has to reset that cache when it erases the pool. Tests should cover three cases. An impostor is refused, and the lease record stays leased. A genuine buffer is released. An unknown buffer passes.